When the app is told to quit through the quit endpoint, it answers, deletes its instance file and exits at once without closing its data stores. Any pending store state is probably lost or left unflushed. Quitting should shut the stores down cleanly before the process ends.

Right now quitHandler replies with an empty Status, then on a spawned thread sleeps 200ms, removes the instance file and calls platform::exitNow(0). If spawn fails it does the same removal and exit straight away. Nothing in that path touches app state, so the stores never get closed. exitNow probably skips normal teardown, which is why they miss it. The handler only receives the instance path, so it has no way to reach the stores.

I'd rather not hand the handler the whole App. Instead it takes a std::function<void()> beforeExit and calls it just before removing the instance file, on both the threaded path and the fallback path. The header comment and declaration need to change to match. In routeTable the quit route passes a lambda that captures app by reference and calls closeStores(app). That is fine because app lives until the process ends. I check beforeExit for emptiness, so a caller that passes no callback still works. A test should confirm the callback runs exactly once before the instance file goes away on each path.